When a downloaded update is launched from a temporary folder, the program opens the normal main window instead of handing over to the installed copy, so the update flow cannot finish. A start from a path containing "Temp" should run the update hand-off and exit with code 0. Every other start should still open the usual windows.

Right now wWinMain ignores how it was started and always calls RunNormalStart, which builds the main window with only the application. The main window now takes a platform::Services reference, so RunNormalStart has to pass platform::Win32Services() to TfmQvFramix. I want the same services object at the entry point too, so the update check reads the executable path and the command line through os.process and not through raw Win32 calls. If IsUpdateHandOffStart says the executable path marks an update copy, I split the command line with SplitCommandLine, hand both to RunUpdateHandOff, and return 0 without creating any form. Otherwise the normal start runs as before.

Putting the branch in wWinMain keeps RunNormalStart unchanged apart from the constructor argument. It also keeps the "Temp" rule inside IsUpdateHandOffStart, where a unit test can pin down which paths count as update starts. The exe test now looks up windows by process id, probably so other instances do not confuse it. A test should cover a start from a "Temp" path that exits 0 with no main window.